The entry window's "Password generator" button needs host-side behaviour. Clicking it should launch the first loaded tool plugin named exactly "Password generator", skipping plugins of other types with that name. A failed launch should be reported the same way as other launches. When no plugins are loaded, the user should be told so. The plugin list's current selection must not change afterwards.

The launch helpers already cover exporters, importers and tools, and ReportLaunchResult turns a launcher's return code into a message. Nothing yet backs the button. I am adding a free function next to RunImporter that takes the PluginList and a Desktop. It remembers VLT_Plugin_GetCurrent and shows an Information message when VLT_Plugin_Count is zero. It then walks the list with VLT_Plugin_Next until it finds a plugin whose type is Tool and whose name is exactly "Password generator". For that plugin it calls VLT_Plugin_LaunchTool, passes the result to ReportLaunchResult with "Plugin_Start", and stops. At the end it calls VLT_Plugin_Select with the saved cursor, because walking the list moves the cursor and the rest of the UI probably depends on it. Checking the type matters because an importer can carry the same name, and launching it as a tool would be wrong.

The test uses a ScriptedDesktop. With no plugins loaded, it pins the exact "could not find any tool plugins" text. It then loads NoEntryImporter, WaitingTool and NoEntryTool, selects index 1 and clicks again. Judging by the test's own comment, the importer is probably named the same and must be skipped, and the tool that matches has no entry. So the test expects the missing 'Plugin_Start' message. It also checks that the cursor is back at 1 and that VLT_Plugin_GetThread is -1, so no worker thread was left running.